The About window cuts off its text. Every label and button sits at a fixed position and size, and the window cannot be resized. With a larger system or application font, or with a longer translation, the description, disclaimer and button captions no longer fit and are clipped. None of the window's strings can be translated either: the title, the version line, the two paragraphs, the buttons and the error and "unavailable" messages are all hard-coded English. The About window should show every text in full at any font size, keep its look and screen position, and offer all its strings for translation.

Today frmAbout builds its client area from twips. The dialog gets a geometry of 5730 by 3555 twips at 2340,1935 and is then frozen with setFixedSize. Each QLabel and QPushButton is created through helpers that take a TwipsRect and call setGeometry. The description and disclaimer wrap inside rectangles of 3885 by 1170 and 3870 by 825 twips. The rectangles do not depend on the font's metrics, so once the font grows, the wrapped lines overflow the label and are clipped. The buttons clip their captions the same way. The etched separator is painted in the dialog's own paintEvent at twips coordinates, so it is tied to the old fixed layout as well.

The fix is to let Qt layouts size the window from its contents. I keep the design numbers as lower bounds rather than dropping them. A wrapped label needs a fixed width, or its height-for-width goes unstable. So each of the two paragraphs gets the larger of its design width and about 42 average character widths of its own font. That keeps the original look at the default font and widens the column when the font grows, instead of leaving a narrow column that grows very tall. Buttons get their design size as a minimum only, so a longer caption can still widen them. The icon gets setFixedSize(32, 32), so the layout never stretches it. The window keeps its screen position through move() with the twips top-left. Its size comes from a top-level layout set to QLayout::SetFixedSize, so the user still cannot resize it.

The arrangement follows the old picture. The icon sits top-aligned beside a column of title, version and description, with 270 twips of spacing between them. Below comes the separator, then the disclaimer beside a column holding OK, then System Info, then a stretch. The dialog-level paintEvent no longer works, because positions are now decided by the layout. I move the separator into a small widget that paints the grey row and the white two-row line one pixel right and down. It has a fixed height of 3 and expands sideways. It keeps the object name linSeparator, so the existing etchedSeparator test can still find it. The header's paintEvent declaration has to go too.

For translation, the file-level constants can't call tr(), so I mark them with QT_TRANSLATE_NOOP under the context "plinder::frmAbout". That context must match the class's own tr() context, or lookups will silently fail. I then pass them through tr() where they are used. Concatenations such as "About " plus the title become tr("About %1").arg(...), so a translator can reorder words. The AppError messages and the "unavailable" message become tr() strings too. The other forms, the main window menus and the tip window, get the same treatment in the same pass.

The tests that pinned each control to its twips rectangle no longer describe the intent. They should be replaced by a check that every label shows its whole text, measured with its own font, alignment and wrapping. Each button should show its caption, and nothing should reach past the window's edge. That check should run with the application font at 1, 1.5 and 2 times its size. A font scaler that restores the font at scope exit keeps the test cases independent. A similar check probably belongs on the version message box.

A few edge cases remain. The average-width floor depends on the font, so under a very narrow font the design width still wins. Under a wide one the window may come out larger than it used to, which is intended. The separator's white line now starts one pixel over instead of 15 twips over, which is the same at the usual 15 twips per pixel.